When a listed order's detail page is collected, any record on it whose key differs from the order number is skipped as "another order". That check fires even when the rule's key field is not the order number, so valid detail records get dropped. The check should apply only when the rule's key is the order number.

Today ExpectKey takes only a value, and LocateRecord compares the rule's key value against it. It does this whenever the page is a whole-page record, the target is not a list, loop is not 1, and an expected key is set. It never asks which field that value belongs to. The caller in PageCollector passes the list's OrderNO. A detail rule keyed on some other field therefore sees its key differ from the order number every time, so m_otherKey gets set, the page counts as having given a record, and nothing is written.

I'll have ExpectKey take the field name along with the value and store both. Then LocateRecord makes the comparison only when m_keyField matches m_expectedKeyField, compared case-insensitively, like the value check. I'm not trying to guess the field from the value: only the caller knows what the value means. Setup has to clear the new field too, and that still needs checking. A test should confirm that a rule keyed on OrderNO still flags another order, and that a rule keyed on a different field writes its record.